In the options dialog, every handler for buttons, combo boxes, radio buttons, check boxes, tab changes, year fields and the clickable labels runs without any guard. If one of them fails, the failure escapes into the Qt event loop. It neither shows its message nor shuts the program down in order, which is how failures in the main window are already handled. All of the dialog's handlers should get that same treatment, each reported under a name that identifies it. The dialog must still work on its own in tests, where no such handling is provided.

Right now the dialog's constructor and its Build*Page helpers connect signals either to member functions or to plain lambdas. Save and Cancel go to OptionsDialog::Save and OptionsDialog::Cancel. currentChanged on the tab widget calls ShowPreview(1) for pages above 2. The format combos feed OnFormatEdited, and the radio buttons call OnHourButton or SetFirstDay. The colour and font buttons call ChooseRowColour and ChooseRowFont. eventFilter calls Hint directly for picHourglass2 and OnOwnNameClicked for the txtOwn_ fields. None of these calls passes through the ErrorBoundary the main window owns. An exception or fatal error raised inside them therefore skips the path that shows the message and ends the program cleanly.

The main window already solves this with its own Handle(name, work), for example Handle("PaintMainWindow", ...). The dialog needs the same thing. I'll add ErrorBoundary* Errors to OptionsServices, defaulting to null, and MainWindow::OptionsServicesForDialog will set it to &errors_. The dialog gets a private Handle(name, work). It runs work through services_.Errors->Run(name, work) when a boundary is present and calls work() directly otherwise. With no boundary, the tests that build the dialog alone keep their current behaviour.

Wrapping each lambda body in Handle by hand at every connect site would be verbose and easy to miss. I'll add a header template, Guarded(name, slot), instead. It returns a generic lambda that takes whatever arguments the signal passes and forwards them to slot inside Handle. Its return type is decltype(slot(args...), void()), so connect only sees a callable for argument lists slot can actually take. Qt tries fewer arguments when a signal has more than the slot needs, and this constraint depends on that. Save and Cancel stop connecting to member pointers and become lambdas, since Guarded needs a callable, not a pointer-to-member. The eventFilter cases can't use connect, so they call Handle directly and still return true afterwards.

Handler names follow the existing naming style: cmdSave_Click, cmdCancel_Click, cmbCurrentFormat_Change, txtFromYear_Change, optMonday_Click, picHourglass2_Click, txtOwn_Click, and so on. The two hint buttons both get cmdHint_Click. The per-row colour and font buttons share one name each because they are created by the same row helper, called once per row. The name only labels the report, so sharing it is acceptable.

A few edge cases need checking. Guarded captures name as a const char*, which is fine because every name is a string literal. Inside Handle, the inner lambda captures args by reference, which is safe because Run executes synchronously while the outer call is still on the stack. The existing guards stay inside the guarded bodies: the ready_ checks, the on checks for toggled signals, and the page > 2 check. Handlers that fire during setup, before ready_ is set, still return early, now inside the boundary. The txtOwn_ loop captures e by value so the index is right when the work runs.

For tests, I want to pin down two things. With Errors null, clicking Save, Cancel and the hint buttons behaves exactly as before. With a boundary supplied, a handler that throws must reach ErrorBoundary::Run under the expected name and must not escape into the event loop. It's also worth confirming that the signals with arguments, such as toggled(bool), currentChanged(int) and currentTextChanged, still deliver their argument through Guarded. The year fields' textEdited should still work even though the slot ignores the text.